The menu handler tests check only a few specific ids, such as ortho and the snap popup. Nothing confirms that every menu row carrying a frame handler is actually bound to the frame under its own id, or bound only once. A missing or duplicated binding would make a menu item, tool, key or popup entry do nothing, or do its work twice, and no test would fail. I want coverage over the whole item table. I also want a behavioural check that the viewport items and working-plane items do what they should when their menu event is sent.

The existing tests send particular ids and watch the effect. The item table, reached through menus::Items() and menus::ItemCount(), is what ties each id to its handler, and the frame is probably wired up by walking that table. Checking every id one at a time by behaviour would take a lot of code and would drift out of date as rows are added. A structural check avoids that. For each row that is not a separator or submenu and has a non-null handler, I call Unbind on the frame for wxEVT_MENU with that handler and id. The first Unbind has to succeed, which shows the binding exists. A second Unbind has to fail, which shows there was exactly one. The test builds its own Driver, so unbinding does no harm to other tests.

Two rows sharing an id would make this check confusing. I keep a set of ids I have seen and assert that each insert succeeds, so duplicates are reported as themselves. Rows with a null handler are skipped, because they are probably dispatched some other way.

A structural check cannot tell whether the handler does the right thing, so I add one behavioural test. Sending kNewViewportId should add one viewport and print "--New Viewport--". Sending 41 should print "--Close Viewport--". Ids 58, 59 and 57 should set workPlane to kPlaneYZ, kPlaneXZ and kPlaneXY. I send XY last so the frame ends up back on the usual plane, and because each step then moves the plane to a new value, a handler that does nothing cannot pass.